Reading the X clipboard blocks the program today. When another program copies, the read runs on the main thread and waits on the owner: a slow owner, one that stops halfway or a large image sent in pieces holds the whole program until the transfer ends or a second of silence gives up on it. A new copy made during a read is not noticed until that read ends. The program should keep running while the clipboard is read. Text should be usable as soon as it arrives, without waiting for the image. A newer copy should replace a read still in progress, and quitting should never wait on a clipboard owner.

The reader today is synchronous. HostX11ReadClipboard opens its own connection and hidden window, asks the owner for TARGETS, then for the text and the image, and loops in waitFor. That loop polls the connection in slices of kWaitSlice and calls duringWait (HostEndIfSignalled) so a signal can still end the program. Separately, HostX11ClipboardChanged keeps a static watching connection that drains XFixes notices and calls HostClipboardNoteNewCopy. Everything happens inside the caller's clipboard query, so the caller is held as long as the owner keeps sending. kAnswerTime bounds only silence, not the whole transfer.

Shortening the timeouts or reading in smaller slices would not fix this. An owner that keeps sending should still be read to the end, so the wait itself has to leave the main thread. I am moving the reading onto a thread owned by a reader object, HostX11ClipboardReader. That thread owns the watch connection and opens a session for each read. It waits with poll on three descriptors: the session's connection, the watch connection and an eventfd used for control. An XFixes notice during a read ends it with kNewCopy and starts a fresh read. Setting stopping and signalling the eventfd ends the read with kStop, so the destructor can join at once. The duringWait hook and the slice constant go away, and I also block every signal on the new thread so the end signals stay with the main thread.

The caller needs to see a copy before it is complete. The header gains HostX11ClipboardCopy with per-part states (coming, here, absent), a serial, newCopy and owned, and bytes held in shared_ptr so handing over a copy does not duplicate a large image. The thread publishes under a mutex and calls the wake callback. Take returns the newest published copy at most once. The SDL back end wraps this in a registered SDL event, promises flavours that are still coming, and calls HostClipboardNoteNewCopy itself when a read follows a new owner. The pasteboard side has to learn that an item may hold promised flavours and that bytes can arrive later within the same copy; that part still needs a look. Partial copies are published only when XFixes is present. Without it, a whole read is compared with the previous one, so a half-filled copy would look like a change.

Without XFixes there is no notice, so Take asks for a new read through the eventfd whenever nothing is published, nothing is reading and no request is pending. Requests that arrive during a read are absorbed by that read. If the watch display cannot be opened, the thread publishes one copy with both parts absent and leaves. A silent owner yields a published copy with owned false when it gave no targets. If the text conversion is cut short, the text is still kept as here; only Read::kAbsent leaves it absent. An image is kept only on Read::kData.

For INCR, owners often give no size or a wrong one. Instead of trusting that number, I reserve kMaxTransferBytes up front. That reserves address space without touching memory, and the buffer never reallocates, so it is never held twice.

Tests should pin down these behaviours. Destroying the reader while an owner hangs mid-INCR returns promptly. A new copy made during a slow image read yields a later serial with newCopy set. The text is taken, marked here, while the image is still coming. Without XFixes, repeated Take calls lead to exactly one outstanding re-read. An owner silent past kAnswerTime ends as absent parts rather than a hang.